The catalogue model source does not follow the project's code formatting. Its constructor initializer list, the long group label line in data(), and the short switch cases are laid out differently from the configured style used elsewhere. Because of this, a formatter run or format check reports the file. It should be brought in line with the configured style, with no change in behaviour.

The CatalogueModel constructor puts each member initializer on its own line: m_session, m_read, m_list, then m_record. In data(), the DisplayRole group label builds "%1 [%2]" from groupText and vcount in one line that runs past the column limit. The NodeDataRole, RowHeightRole, SizeHintRole and default cases each put the return on a separate line from the case label. The configured formatter probably packs initializers up to the column limit, wraps long call arguments, and allows single-statement case labels on one line. The other files in this batch are being reformatted the same way: long calls are wrapped, and a stray blank line is dropped.

I will apply the formatter's output as it is and not hand-tune the layout, so the check stays clean. Only whitespace and line breaks change. The returned values, the roles handled, and the initialization order stay exactly the same. No new test is needed. The existing tests and benchmarks should still pass, and the format check should no longer report this file.